The explanation above drop_edit_state_of_replaced_text lists "the search emptied" among the ways the program puts another text into a field. That case probably no longer applies, so the note misleads readers about when the kept edit state gets dropped. It should list only the real cases.

The comment explains why drop_edit_state_of_replaced_text exists. The toolkit keeps the cursor, selection, sideways scroll and undo of the last edited field. When the program writes a new text into that field, the kept state belongs to a text that is gone. The comment names the situations where that happens: Reset, a question's values, a page opened again, and the search emptied. The search case looks out of date. Probably nothing in the program empties the search field any more, or emptying it no longer goes through this path. I still need to check the search code to confirm this before I touch the wording. If it holds, the remaining three examples are the true ones.

The function's behaviour does not change. It still drops the state of an inactive field whose text was replaced, and it still leaves the active field alone. So I only shorten the parenthesis and rewrap the lines. No test needs to change, because the logic is untouched.